The accessibility code for our own widgets has three near-identical classes: the contact line, the zoom window and the number boxes. Each overrides one piece of text a screen reader asks for and works it out from the widget's current state. Adding another widget of this kind means copying the pattern again, and the copies already drift apart in small ways. I want these widgets to share one way of saying "this name or description is computed when a reader asks, otherwise use the usual text". What readers hear must not change: the link's name, the zoom window's number, and the number boxes' lines.

Today each of ContactLineAccessible, ZoomAccessible and NumberBoxAccessible derives from QAccessibleWidget, passes a role to the base constructor and overrides text(). Each checks for one QAccessible::Text value and otherwise defers to the base. The contact line returns the label's text as its Name when no accessible name is set. The zoom window returns frmZoom::number() as its Description. A number box returns its trimmed number as its Name, alone if something on the window labels it, or else after its accessible name. Apart from the contact line's press action, the three differ only in role, in which text they answer, and in how they compute the answer. Everything else is boilerplate, so the boilerplate should live in one place.

I plan one accessible class that takes the widget, the role, the text kind it answers, and a callable that produces the value. The callable receives the accessible interface itself, because the number box needs relations(QAccessible::Label) from the interface and not only from the widget. When the requested kind matches, the class calls the callable. If the result is a null QString, it falls back to QAccessibleWidget::text(). That null-means-defer rule lets the contact line express "only when accessibleName() is empty" by returning QString() in the other case, and the explicit accessible name then comes through the base as before. I store the callable as std::function, which brings in <functional>.

The code also suggests simply keeping a subclass per widget. I'm rejecting that because the subclasses carry no state or behaviour beyond the one computed text. The contact line is the exception: it still has its own doAction() that plays the greeting on press. So it stays a subclass, now of the shared class, and keeps that override. Its name lambda captures the ClickLabel pointer instead of casting widget() to QLabel. The zoom window and the number box no longer need classes. programWidgets() constructs the shared class directly, with a lambda capturing the zoom window for one and a free function numberBoxName for the other. The comment explaining why the zoom description is the number moves next to that construction.

Some edge cases change slightly, and I want to be sure they are harmless. Before, the zoom window returned number() even if it were null. Now a null number falls back to the base description, which is probably empty anyway. The same holds for the number box: trimmed() of a null text is still a null result, so it defers to the base. An empty but non-null string is still returned as is, matching the old behaviour. Text kinds other than the chosen one go to the base unchanged in every case, and the roles stay Link, Dialog and StaticText as before. The status bar and reader notice branches stay as they are.

Nothing outside this function should need to change, since programWidgets() still returns a QAccessibleInterface for the same widget types. It is worth a quick check that nothing else refers to the three class names by name.

A test should pin down several things. The contact line's Name equals its label text when no accessible name is set, and equals the accessible name when one is set. Pressing it still triggers the greeting. The zoom window's Description tracks the number it shows. A number box with a label relation is named by its trimmed number alone, and one without is named by its accessible name, a space and the number, trimmed. Finally, a text kind the widget does not compute, such as the number box's Description, matches what a plain QAccessibleWidget would report.